The file dialogs for backup and restore always open in some arbitrary place. Every time a user makes a backup or restores one, they have to navigate back to the folder they used last time. This is tedious for a task that is done often. Other pickers in the program, such as the ones for pictures, music, the database and the registration file, have the same problem. Each of these dialogs should instead reopen in the folder last used for that particular purpose.

There is a second complaint. The "backup succeeded" and "restore succeeded" messages are shown in red, so they look like errors. They should be shown in normal black text.

At the moment, Datensicherung builds a suggested file name from today's date and passes it to Seams::get().saveFileName. Datenruecksicherung calls Seams::get().openFileName with an empty start directory. Neither call knows where the user went the previous time, so the dialog never returns to that folder. Both success messages go through TFormFehler::Zeige with Qt::red, which is the colour used for errors.

I could store a remembered folder separately in each caller. I'd rather route every picker through one shared helper in platform/dateiwahl.h, with Dateiwahl::oeffnen and Dateiwahl::speichern, and give each purpose its own key in Einstellungen::Wahl. This file uses Datensicherung and Datenruecksicherung. Keeping separate keys means that picking a picture does not move the backup folder.

For saving, I pass an empty directory and only the suggested name, vorschlag. The helper then puts that name into the remembered folder. This is probably also why the exercise export elsewhere stops prefixing g_Ordner. The other callers change the same way: the picture, music, club logo and registration-file pickers, and the database pickers in both database dialogs. The database pickers split the current path into its folder and file name. Both success colours change to Qt::black.

Some edge cases need attention. The save path still appends an extension when the chosen name has none, and that should keep working. A cancelled dialog must not overwrite the remembered folder. A remembered folder that no longer exists should probably fall back to a sensible default, although that behaviour lives in the helper.

A test should pin down three things:
- After a successful choice, the next dialog for the same key starts in that folder.
- Different keys do not influence each other.
- The success messages are black.